A sorted cursor opened through the SQLite backend keeps a read snapshot for as long as rows are being fetched. A program that walks such a cursor and commits changes row by row therefore stops checkpoints from copying the committed WAL frames back and cutting the log. Instead the checkpoint reports the cursor as busy, and the WAL grows for the whole walk. Sorted cursors should hold no snapshot between fetches. They should still deliver the rows, in the order they had at open, even when the walk itself changes those rows.

Today SqliteStmt wraps a single prepared statement, and Fetch steps it. For a query with an ORDER BY on a column that has no index, SQLite runs the query into a sorter and then hands out rows from it. The statement stays active between fetches, so the connection keeps its read transaction and its WAL snapshot. Each WriteWithSavepoint inside the loop commits, but a passive checkpoint from another connection cannot go past the frame the cursor still pins. A test that calls sqlite3_wal_checkpoint_v2 half-way and expects `done == log` would fail, or would get SQLITE_BUSY.

I will copy the sorted result into a table of the cursor's own in the temporary database when the cursor opens. I then read it back one row at a time by row number, and reset each read, so nothing stays open on main. I could materialize every cursor, or keep rows in memory the way Materialize already does for other cases. Limiting the copy to queries whose EXPLAIN program contains SorterOpen leaves unsorted cursors as they are; those stream anyway. The temp table is created at prepare time, and only when sqlite3_get_autocommit says no transaction is open, so a rollback cannot drop it. Its columns have no declared type, which keeps every value exactly as the query delivered it. The destructor must finalize the fill, clear and read statements. Close must reset spilled_. Deliver must read from whichever statement holds the row.

The test inserts 30 rows with CfgBz1 set to 100−i, so the sort order is descending by CfgDta. It walks the cursor, updates each row so that it no longer matches the WHERE, and commits, and it checkpoints at row 15. It asserts that all 30 rows still arrive in their original order and that the checkpoint copies every frame.